The demo's fixed picture time, 133485408000000000, is copied into several demo slide sources and the demo-writing program. The `EmbedPicture` helper is likewise copied into several of them. These copies can drift apart, and then the demo's bytes stop being reproducible. The demo should take the time and the helper from a single shared place.

Right now this file defines its own kPictureTime as the literal 133485408000000000, a Windows file time for 1 January 2024. The creature, garden, weather and effect slide files each declare the same literal, along with an identical EmbedPicture that DDS-encodes a picture and registers it under (path, kPictureTime). The demo-writing main has the same number again as kTime. Nothing ties these copies together. If one is edited and the others are not, pictures end up keyed under different times and the output is no longer stable from build to build.

I'll move the time and EmbedPicture into a shared demo_embed header and include it everywhere. In this file I only alias kPictureTime to kDemoFileTime, because the local name is used further down and keeping it avoids touching those uses. The header's comment should explain the fixed date. A check should confirm that the written demo is byte-identical to what it was before.